The DataType tests sit in two separate cases: one for the twenty-seven list items and one for how stored numbers read as item cells and look. I want them folded into one test case that covers both. This matches the merging going on in the sibling test files, so the suite stays consistent and has fewer, broader cases.

Right now ListHasTheTwentySevenItemsInOrder checks that DataTypeItems() has 27 entries. For each item it checks that the text starts with the zero-padded three-digit code plus the full-width bar, and that custom() is true only for code 119. StoredNumbersReadAsItemCellsAndLook then builds its own table of Case entries (stored value, Family, and so on) and checks them. The two cases share no setup, so merging them is only about grouping. The ConvertByCode/FormatDateText and NextSerial/ApplyAutoNumbers tests elsewhere are being folded the same way.

I drop the first body's closing brace where the item loop ends, drop the second TEST header, and let the Case struct and its loop follow directly. I rename the case to name both halves so the coverage stays readable from the name. No assertions change. The one thing to check is that no local names clash once both bodies share a scope. The items reference and the Case struct look distinct, but the rest of the second body still needs a look. A side effect is that a fatal ASSERT_EQ on the size now also skips the stored-number checks.